When a statement that returns rows is run through the EXEC path, the whole result is buffered in memory before being thrown away. A large SELECT sent as EXEC can use a lot of memory for nothing. Executing it should cost almost no memory while still counting changed rows and draining every result.

ExecOne binds, sends, and then loops over PQgetResult until it returns null. Each result's status is checked, and changed rows are added to *changed when ChangesRows applies. Since nothing sets a row mode, libpq gathers the full result set into one PGresult before returning it. So a SELECT through EXEC holds every row in memory, even though the rows are only dropped. Calling PQsetSingleRowMode right after a successful Send makes libpq hand back one PGRES_SINGLE_TUPLE result per row. I free and skip those, and the trailing zero-row PGRES_TUPLES_OK still arrives with its command tag, so PQcmdTuples and ChangesRows behave as before. Errors in the middle of a stream still show up as a non-OK result, so the existing handling applies.

The call has to come after Send and before the first PQgetResult, or libpq ignores it. Its return value is probably fine to ignore, since failing just falls back to buffering. The tests around large streamed results probably need their row counts and failure points adjusted to match the new memory behavior. A test should also check that an EXEC of a big SELECT completes and that the connection is still usable afterwards.